When the X server behind the studio window goes away (for example, the session ends or the display server is killed), the program dies on the spot instead of shutting down. The audio threads are still running while static destructors run underneath them, the closing log line never appears, and the orderly shutdown path is skipped. We want the program to notice that its display is gone, leave its frame loop, print a warning that the display was lost, keep its settings, and end in order with a zero exit code. It should do this just as it does when the user closes the window.

Today the window code opens an SDL window with an OpenGL context and the ImGui SDL2 and OpenGL3 back ends. It loops in HandleWindowEvents until the user closes the window. On the way out it runs CloseAppWindow, which shuts down both back ends, and then StopWindowSystem, which just calls SDL_Quit. None of this handles the X connection breaking. Xlib's default I/O error handler exits the process right away. That is the crash: the exit runs while the audio threads are still alive, so static destructors run underneath them, and main never reaches its shutdown steps.

So I need the X11 connection to stop killing the process. When the window opens, I can ask SDL_GetWindowWMInfo for the Display. If the subsystem is X11, I install an I/O error handler that only records the loss in the AppWindow state and returns. I also register an exit handler with XSetIOErrorExitHandler, so that Xlib calls back instead of exiting once the error handler returns. Both pieces are needed; the plain error handler alone is not enough, because Xlib exits after it returns. All of this goes under SDL_VIDEO_DRIVER_X11, with a no-op for builds without X11. I'm deliberately not trying to detect the loss by polling for SDL events. SDL has no event for this, and the fatal exit happens inside an Xlib call before any event could be seen.

Once the connection is gone, nothing can go through it again, or Xlib reaches the fatal path a second time. HandleWindowEvents returns early with quit set when the display is already lost. It also sets quit after draining events, since the loss can be noticed partway through a pump. CloseAppWindow must not call the OpenGL back end's shutdown or destroy the context and window. It should only run ImGui_ImplSDL2_Shutdown, which I expect only releases SDL-side state. I still need to confirm that it issues no X requests. The state is then reset to defaults, except that the lost flag stays set. StopWindowSystem skips SDL_Quit in that case, because quitting would close the display again. I'm also adding AppWindowDisplayLost to the header so main can print a warning in Vietnamese after the frame loop ends, consistent with the other log lines. The header comment on HandleWindowEvents needs updating too. Other code that draws or takes screenshots between pumps probably needs checking, to make sure it can't run after the loss and before the loop sees quit.

Edge cases: the loss might happen while the window is still opening, before the handlers exist. I accept that gap. On Wayland or other backends the WM info check fails harmlessly. Replacing the process-wide I/O error handler is acceptable because this program has only one display connection.

For the test, I'll extend the existing no-sound-server window test. After the screenshot is confirmed, it resets the display fixture, waits up to 10 seconds for the "[OK] Sonavela da dong." line, and expects Stop to return 0. That pins down both the orderly exit and the exit code.